Each RIST output is tied to librist's main profile, and a destination's options are not all carried into the peer as librist's own settings. We want simple-profile outputs, options applied as peer settings, and SRP credentials, while per-peer statistics stay attributed to the right peer.

Today StreamStats exposes on_rist_stats, a librist statistics callback that takes the StreamStats as its argument and forwards sender-peer reports to record_peer_report. That relies on the comment on add_peer holding: librist numbers the peers of one context 1, 2, ... in creation order, and that number is what the report carries. Once the sender is built per profile, the stream's senders may create their peers in ways where librist's own per-context numbering no longer lines up with the stream's count. It also means a peer destroyed before rist_start, for example when enable_credentials fails, may leave that assumption uncertain.

So I move the callback out of StreamStats and into the sender, which owns the context and its peers and can probably put add_peer's number into the report before it calls record_peer_report. StreamStats then only documents that report.peer_id is the number add_peer handed out. I drop the declaration and the definition together. A test should check that a report for each of two peers lands on the right peer.